When a FOLDOC book imported from dictd is looked up with --exact, headwords that hold no letters, such as "8086", "404", ":-)" and "++", need to come back as typed with their own articles. A lookup like "rfc 2049" should show that RFC's article. It should not bury it among every other RFC that shares the letters "rfc". Those other hits should fold away under one closing line, "Nog N artikelen met dezelfde letters", so that a FOLDOC user gets the exact entry and can still see that more exist.

This end-to-end test needs the real dict-foldoc files, and it skips when they are absent. I copy the book's .dict.dz into the user data folder, then write a cut-down .index holding only the lines I care about. Those are the four letterless headwords, one ordinary word ("00-database-short"), and every line whose word is "rfc " or "RFC " followed only by digits. I count the RFC lines as I go, because the fold line's number depends on the installed FOLDOC version and cannot be hard-coded. I assert there are more than ten so the folding is exercised for real. The book goes in through lexqc add with --name FOLDOC, and lookups go through -d foldoc --exact.

The problem is how keys are formed. Search keys are probably built from a word's letters. A word like "8086" or ":-)" then has little or nothing to key on. "rfc 2049" falls onto the same key as every other RFC, so all of them come back as equal hits. The other pieces being worked on point at the fix. The builder keeps a list of exact words for headwords without letters. The search results put an exact hit for a typed text with digits or signs first, then fold the hits that only share its letters into one line that links to a search on the letters alone. The dictd import merges index lines naming one text into one record. This test checks that all of these meet in the shipped program on a real book.

I prefer checking against real FOLDOC over a synthetic fixture. The unit tests already cover small made-up cases. What they can't show is that a real dictd index, with its offsets and its mix of "rfc"/"RFC" casing, goes through import and build and comes out right. Slicing the index keeps the build quick while still using the real compressed text.

The checks go like this. Each letterless word exits with status 0 and its output contains a telling fragment of its FOLDOC text: "microprocessor", "clueless", "smiley", "adds one". For "rfc 2049" the output ends exactly with "Nog (rfcs - 1) artikelen met dezelfde letters" and a newline. The shown article is not counted again, which matches the unit test's rule. The RFC 2049 text contains "defining {MIME}". No "822" appears, which would mean another RFC's body leaked through instead of folding. I also guard that the output is at least as long as the line before taking its tail.

One edge case is a "rfc " line with nothing after the prefix; the length check of more than four excludes it. Words like "rfc 822bis" fail the digits-only check and stay out of the slice. This file needs <sstream> added for the istringstream I read the index with.